Deciding which command's answer names a range of its request is done by a private switch of four hard-coded command codes (0x42, 0x43, 0x3F, 0x3C) in the answer-expectation code. The library is meant to describe each command once, in the command catalogue, but this code still keeps its own copy. A command added or reclassified there is never checked for stale answers. The expectation should follow the catalogue, with behaviour for the existing commands unchanged.

ExpectedAnswer reads the command byte and payload of a request. When the code is one of four private constants and the payload size matches, it records what the answer must fall within. Those four are print-by-number (two 4-byte numbers), print-by-date (two BCD dates), invoice upload (one cut-off date, so the range starts at 0) and roll summary (one number used as both bounds). The catalogue rows are gaining an answerNames field (Nothing, NumberRange, DateRange, DateUpTo, RollHolding) alongside the store tables and follow-ups. The store code and the answer layouts are moving to the catalogue at the same time. So I look up the row with FindCommand and branch on its AnswerNames. I keep the size checks of 8 and 4 bytes here, because they belong to the payload parsing. An unknown code has no row and is treated as Nothing, so it falls through and keeps e as it was, the same as before for unlisted commands.

The four constants go away, and the file includes the catalogue header. I still need to check that the catalogue rows for 0x42, 0x43, 0x3F and 0x3C carry the matching AnswerNames. I also need to check whether any other command, such as 0xB1, which writes InvPrintData, should name a range. A test should cover each of the four codes with the right and wrong payload sizes. It should pin the kinds and bounds, including the 0 lower bound for DateUpTo. It should also cover one code that is unknown or marked Nothing and confirm it produces no range expectation.